The command-line fetch tool prints, for each request, a summary line with completeness and the head and body sizes. It gives no sign of whether a server certificate was captured. Tests driving the tool need that visible, so the summary should also report the length of the certificate's text.

Right now `run` prints "@@ complete=C head=H body=B", then writes the head bytes, the body bytes and a newline. The reply object probably already carries the server certificate as text in `reply.certificate`, but nothing in this tool exposes it. So a test that runs the tool against a TLS server has no way to check whether the certificate was picked up.

I want to report only the size, not the certificate text itself. Writing the full text into stdout would add a third variable-length block to the framing, and any consumer that parses head and body by their stated lengths would have to change. Appending "cert=N" to the summary line keeps the byte layout after it the same. Parsers that match the whole summary line exactly will still need updating, and I need to check the test scripts that read this output. The header comment describing the format has to change to match. For plain HTTP, N should be 0. A test should pin down a nonzero cert length over HTTPS and zero otherwise.